The MS/MS evidence for a candidate formula today only says how many peaks and how much intensity some fragment explains, and how likely that is by chance. It never asks whether the explained fragments make chemical sense together: whether one fragment follows from a heavier one by a sensible loss, whether those losses are common ones, whether fragments are even-electron ions, or how large the fragment mass errors are. The precursor's ppm error is also judged alone, so an instrument calibration offset that the fragments would reveal is missed. These checks should feed into the candidate score and be covered by tests.

Right now `MsmsTerms` fills four terms from the evidence: the log-likelihood score, the explained intensity, the explained-peak fraction (computed there as `explainedPeaks` divided by `peaks`), and the chance. It receives `errorPpm` and `tolerancePpm` but casts them to void, so the precursor's mass error never meets the fragment data. A formula whose fragments are each individually explainable but contradict one another, for example a lighter fragment that holds more nitrogen than a heavier one, scores the same as a coherent set.

The fragment explainer is the only place that knows which formula it picked for each peak, its mass error and its electron state. So I want it to report several more summaries next to the existing ones: the share of fragments that follow from a heavier fragment by a loss that is a sensible formula (no element gained, RDBE not negative); the share whose loss from the ion or from a heavier fragment is a common neutral loss; an even-electron plausibility score; the mean fragment error relative to the tolerance; and the fragments' systematic ppm offset. I also want it to report the explained-peak share itself. Then `MsmsTerms` reads these fields directly instead of dividing, which probably also stops it from computing 0/0 when a spectrum has no peaks. Recomputing these in `MsmsTerms` from raw peaks is the alternative the code suggests, but it would mean solving the fragment formulas a second time.

With the systematic offset known, the precursor error can be judged after recalibration: (errorPpm − systematicPpm) / tolerancePpm, squared, set only when `tolerancePpm > 0` so a pure absolute-mass window does not divide by zero. The `Term` enum needs entries for the new terms, and whatever holds the model's coefficients for them still needs a look.

The edge cases are mainly about counting. The heaviest fragment has no fragment above it, so it cannot count as consistent, and with two fragments a clean nested pair gives 0.5, not 1. Repeated identical peaks each count toward the common-loss share; a fragment that is no common loss (nor two) below either heavier one counts as zero. A single fragment cannot define an offset, so `systematicPpm` must stay 0 there. When a wide absolute window lets an even-electron formula sit inside an odd-electron peak's window, the explainer should prefer the even-electron formula. The peak's likelihood weight should still come from the closest candidate, so preferring the chemistry does not cost the peak its credit.

The tests build an [M+H]+ ion C8H11N4O2 and a peak list of fragment cations at equal intensity through a small helper that can shift all m/z by a ppm offset. They should pin these cases down. A CH2O loss yields 0.5 consistency, while a nitrogen-gaining pair and an H4 loss with RDBE −1 each yield 0. CO off the ion then HCN off that fragment, plus two copies of C3H5N2+, yields a common-loss share of 0.5 and an explained-peak share of 1.

For calibration, a +3 ppm shift under a 10 ppm window should give a systematic error of 3 and an error share of 0.3, a −2 ppm shift should give −2, and one fragment alone should give 0. One even-electron and one radical fragment should give plausibility 0.75. In a 20 mDa window, the radical C5H7N3+ peak should be explained by a different, even-electron formula. Its plausibility should be 1, and its weight should be above 0.99.